Saving a text page writes a stray zero byte after the text. It also rewrites the existing file in place, so a save that fails partway can leave the old file cut short. A save should write exactly the page's text, through a fresh file that takes the old one's name only once it is complete.

The present test row for command 32861 opens edit:///saved.txt and expects the file to hold the five bytes "kept\0". That pins the stray trailing zero as correct, which it is not. The save path probably goes through util::fileio::writeBytes. That function now hands its bytes to platform::replaceFile rather than truncating the open file. So after a save, the name saved.txt should refer to a different file, and its content should be exactly "kept". Where the trailing zero comes from is probably the page's save code; that still needs a look.

Checking content alone cannot tell an in-place rewrite from a replacement, so the test must also compare file identity. I stat tree.path("wwwroot/saved.txt") and capture st_ino when the effect is built, after the open but before the save runs. Afterwards the inode must differ and fileBytes must equal "kept". This assumes the file exists beforehand; if the stat failed, st_ino would stay zero and the comparison would mean little. Mode, owner and hard-link handling belong to the replaceFile and ini tests, not here. The test file needs sys/stat.h.